The frame set viewer and the document viewer each carry their own copy of the six default-look properties: background, font colour, hot-spot colour, font size, font name and pre font name. Each also has its own combined get and set for all six. The two copies already differ in detail and keep drifting. I want one shared implementation of these properties for both controls. Each control should still react in its own way: the frame set repaints its background and passes changes on to every inner viewer. Callers should see the same property names and the same behaviour as today.

Today TFrameSetViewer keeps six fields (defBackground_, defFontColor_, defHotSpotColor_, defFontSize_, defFontName_, defPreFontName_) and a setter for each. Each setter returns early when nothing changes. The two names are compared case-insensitively with AnsiCompareText. Otherwise the setter stores the value and calls ForEachViewer to push it into every TDocViewer. SetDefBackground also calls SetColor. Defaults() and SetDefaults() go through the helpers DefaultsOf and PushDefaults. TDocViewer has the same six getters and setters with its own fields. SetDefBackground there bails out while processing_ is set and hands the colour to the section list.

The getters, the fields and the all-at-once accessors are the same in both classes. What differs is only the side effect of a change. So I'll move storage and the public getters and setters into a shared base, TViewerDefaultsProperties, which both controls inherit next to cl::TWinControl. The base calls a virtual OfferDefault, passing which default changed and the whole proposed set. I prefer this to keeping the DefaultsOf/PushDefaults helpers: those only remove the duplication in the combined accessors and leave twelve nearly identical setters. With one hook, a control can refuse a no-op by returning before it writes defaults_, and it commits by assigning the offered set.

In the frame set, OfferDefault keeps each old equality check, including the case-insensitive name checks. Background still calls SetColor. After the assignment it calls SetDefault on each inner viewer with the same tag and set. The constructor passes clBtnFace, clBtnText, 0xFF0000, 12, "Times New Roman" and "Courier New" to the base, so the starting values stay as before. SetColor then reads defaults_.Background. TDocViewer needs its own OfferDefault. Its processing_ guard and section-list update have to move there, and its constructor starts the base from an empty set. The combined setter in the base must still apply the six one by one, as the comment promised.

A test should pin down several things. A name change that differs only in case reaches no inner viewer. A real change reaches every viewer in nested sets. Setting the background changes the frame set's Color. Defaults() reports all six values after single-property sets. The frame set's starting values match the old ones.